The Options menu offers only "Browser Link Rules", so a crawl's pace and manners cannot be set from the window. Users want a few more choices there: how many pages are fetched at once ("Pages at Once"), a pause between requests ("Delay Between Requests"), and whether to obey robots.txt. They should be remembered the same way "Browser Link Rules" is, and a run should keep the choices it started with. This matters because without them a crawl may hit a site harder than its owner wants.

Right now the window owns a plain `net::Fetcher Inet1_` built in the initializer list from `fetchOptions_`, plus a `pageFetcher_` that is made on the first run under browser rules. It also holds a raw `settings_` pointer and a `mnuBrowserRules_` action with its own `mnuBrowserRules_Click` handler. That works for one on/off choice. With concurrency, delay and robots.txt added, keeping a separate fetcher for each combination no longer works, and neither does wiring every menu entry into the window by hand.

So I am moving the menu into its own object that builds the entries, reads and writes them under the "Options" settings section, and reports the current choices as one value. The window keeps a single fetcher behind a `unique_ptr`, together with the choices it was made for. At the start of each run, `PrepareFetcher` reuses that fetcher when the choices are the same and makes a new one when they differ. The constructor calls it once with the defaults, so a libcurl that cannot be set up ends the program before the window opens rather than inside a click. That also means `closeEvent` can call `Inet1_->Abort()` with no null check and no second fetcher to abort. The wait callback that keeps the window alive has to be attached to every fetcher that gets made, not just once. A `PageFetched` listener hook joins in, probably so that entries robots.txt turns away can be shown muted in the list.

Tests should pin down these points. Equal choices reuse the same fetcher, and a changed choice makes a new one. Stored values come back when settings are attached, and an unknown stored value falls back to the first entry. Without a store, the choices last while the window does. A menu change made mid-run must not affect the run already going.